The application windows do not get matched to their desktop menu entry. Taskbars and docks therefore show a generic icon and cannot group the windows with their launcher. Each Corvane program should identify itself so the desktop shows the right icon and entry.

In answerBeforeStart, the code sets the application name and version on QCoreApplication before it parses the command line. It never tells the platform which desktop file the process belongs to. Wayland compositors use the app id, and X11 sessions probably use a similar hint, so the shell cannot link the windows to a launcher. The fix is to call QGuiApplication::setDesktopFileName with "org.corvane." plus the same name passed in. It is a static setter, so it can be called before any application object exists, next to the other name setters. That needs the QGuiApplication header.

The name argument then has to match the basename of the installed .desktop file for each program. That file naming still needs a look. A non-GUI tool using this helper would just carry an unused hint. A test should check that QGuiApplication::desktopFileName() returns "org.corvane." followed by the name after the call.